The setup wizard forgets what I type. Going back a page reads it from the drive again and wipes my entries. At the end I get one flat list of every register, unchanged ones included. If I say "no" there, or the write fails, I can't press "下一步" to try again, and stepping back loses my input too. After a successful write the window just stays open. I want entries kept until the wizard closes, a way to re-read the current page on purpose, a visible "step N of 4", a summary that puts real changes first, and a wizard that closes once it has finished.

Right now `showStep` calls `startLoad` with the page's load step every time a page becomes visible. Revisiting a page therefore replaces whatever the user typed with the drive's values. The read itself is fine the first time. It is wrong on later visits, so I'll keep a small per-page flag, `m_pageRead`, and only start the load when the page has not yet been read. The flag is set in `onLoaded`, only when `result.ok` holds, and only for the four whole-page loads. I'll keep those four in one table and map a load step back to its page index with a helper that returns -1 for action reads such as the alias switch. An action read on a page must not count as "the page has been read", and a failed read should be retried the next time the page is shown.

Because later visits no longer refresh, the user needs a deliberate way to get drive values back. I'll add a reload button, "从驱动器重新读取", that starts the current page's load. It does nothing while busy or past the last page, and `updateButtons` enables it under the same idle condition as the others. It also needs a tooltip warning that it replaces typed values. I'll add a bold step label ("第 %1 步，共 %2 步") next to the status text, which makes the strip under the pages two rows: text above, buttons below. `kButtonStrip` grows from 50 to 80 and the window from 480×500 to 500×540, with the minimum size raised to match. The step label's width depends on its text, so `showStep` has to re-run the layout after setting it.

The finish path has a real trap. `goTo` moves to step 4 and `showStep` calls `finish`. If planning fails, the user declines, or `apply` refuses to start, `m_step` stays at 4. Since `m_next` is enabled only when `m_step < 4`, "下一步" stays dead, and "上一步" re-reads page 3, which loses the typing. In each of those cases, and in `onApplied` whenever the result is not completed, I'll put `m_step` back to the last page index and refresh the buttons. Pressing "下一步" then asks again with everything intact. On `Completed`, the wizard shows its message with a proper caption, emits `applyFinished(true)` and closes, as finished wizards do.

The summary currently returns one joined string and tags unchanged lines with "（不变）" inside a collapsed details box, which buries the changes. I'll return a struct with `changed`, `unchanged` and a `footer`, and hand it to the new `AskYesNoWithChanges`, which highlights the changes and collapses the rest. A register that was never read counts as changed, since nobody can claim it isn't. The history restore dialog uses the same asker, passing its differences as changes and its model/range warnings as the footer, so the old details-based asker can go.

The IO page's `halfChosen` connection to `startLoad` goes away here. I still need to look at that page to make sure nothing else relies on it, since its page-level read now has to cover what it needs.

Tests should pin down several things. Going back to an already-read page triggers no drive read and keeps edited values. The reload button does read, and is disabled while busy. A failed page read leaves the page unread, so the next visit loads it. Declining the summary, a bad number in the plan, and a failed apply all leave `step()` at the last page with "下一步" enabled. A completed apply emits `applyFinished(true)` and closes the window. `summary` puts equal values in `unchanged`, differing or unread ones in `changed`, keeps write order, and has the store line as footer. The step label text follows the page.